The "out of memory" message, number 400, is declared again and again as a private constant in many files, under names like kMsgNoMemory, kMessageOutOfMemory and kMsgOutOfMemory. One place passes a bare 400. Separately, the code that reads the next transfer item, treats end-of-list as done, and reports any other failure is copied into several batch loops. I want one shared definition of each so that they stay consistent and cannot drift apart.

This file declares its own kMsgNoMemory = 400 and shows it when the analysis window fails to open in CreateTables, and when the progress screen fails to open in CaptureAllFiles. Other files keep identical copies under differing names, and one list-error path passes 400 directly. I'll use a single support::kMsgNoMemory in every file and drop the local copies. I need to check that support::kMsgNoMemory is defined as 400 and reachable from each file. DropBatch also calls transfer::RITEM inline. On kEndOfList it returns 0. On any other nonzero code it calls ReportRitemError and returns -1. MergeChangeBatch and CollectRequestItems repeat the same shape but return 1 and -2 on failure.

I'll put the shared step in a NextListedItem helper in the maintenance namespace. It returns 1 at end of list, 0 for an item, and -1 after it has reported the error. Each caller then maps that result to its own existing codes. I keep those per-caller codes rather than forcing one convention, because the callers' callers probably depend on 1, -1 or -2. The helper clears item before reading. A test should confirm that DropBatch still returns 0 at end of list and -1 on a read error, with the error reported exactly once. It should also confirm that memory failures still show message 400.